Today nothing can tell which content codings the clients actually ask for. The header is read only to choose what to send, so an operator counting requests learns what went out and not what was wanted. A way is needed to list the codings a request's Accept-Encoding names with a q above zero, read exactly as the choice reads them, each listed once. Separately, the path where coding an answer fails cannot be tested, because nothing makes coding throw on demand. Tests need that so they can show that a failed coding still sends a sound answer.

At the moment `accepted` walks the header itself. It splits on commas, hands each piece to `element`, and keeps a q only for the five names it knows: "gzip" or "x-gzip", "zstd", "identity" and "*". A later assignment overwrites an earlier one, so the last q of a name wins. `chosen_coding` builds on that and throws everything else away. Listing what a client named means reading the same elements with the same rules but keeping every name. I don't want a second parser that could drift from the first on lower-casing, trimming or bad q values.

So I split the walk out into `elements`, which returns every element in order, empty ones included. `accepted` becomes a loop over that list. I also move the "x-gzip" to "gzip" mapping into `element`, so both readers see the old name as "gzip". After that, `accepted` only needs to test for "gzip", and the choice comes out the same. The new `named_codings` reads the same list. It skips empty names, which come from stray commas or blank items. It keeps each name once, at the place it was first named. It filters on q only after all elements are read, so the last q decides, just as it does for the choice. A name given as "br;q=0, br" is therefore kept at its first position, and "br, br;q=0" is dropped. "*" and "identity" stay in the list, because they are things a client asks for.

For de-duplication I use an `unordered_map` from name to its index in the ordered vector, rather than searching the vector for each element. A hostile or broken header with thousands of names would make a linear search quadratic. With the map the cost stays about that of reading the header. The vector keeps the first-named order that a map alone would lose.

For the failure path I add a plain function pointer, held in a `std::atomic`, that `coded` loads and calls before it does any work. Whatever the pointer throws is what the coding throws. It is atomic because coding probably runs on threads other than the one a test sets it from. I keep it to a function pointer with a setter rather than a pluggable coder interface: nothing in the program sets it, and passing nullptr takes it away, so the only cost outside tests is one atomic load per coding. The hook receives the coding and the identity size, so a test can fail only gzip, or only large answers.

The caller side has to cope with the throw. The answer-coding code is being reshaped so that everything that can throw happens before the body is swapped, which leaves the identity bytes in place. What the outer `code_answer` then sends on failure still needs a careful look, since `represented` may leave headers behind, such as Content-Encoding-free ETag and Vary.

Tests should pin down several things for `named_codings`: the first-named order, the case folding, "x-gzip" reported as "gzip", empty elements ignored, and a repeated name taking its last q both for keeping and for dropping. The hook tests should throw from the fault, including `std::bad_alloc`, and check that the answer that goes out carries identity bytes and no stale Content-Encoding. They should also reset the hook afterwards.